Getting a page's body is slower than it needs to be. `GetBody` asks for the body start and the body end separately, and each of those builds its own upper-cased copy of the whole page. Large pages are therefore scanned and copied twice for one call. `GetBody` should prepare the page text once. It should return exactly the same body as now, and `BodyStart`/`BodyEnd` should keep working as before for their own callers.

Right now `BodyStart` constructs an `Upper` from `*Text`. It takes `FirstBodyTag` of it and then finds the next '>' after that tag. `BodyEnd` constructs another `Upper` and searches backward with `rfind` for "</BODY", skipping positions that `upper.Hidden` reports. `GetBody` calls both, so every call pays for two full `Upper` constructions of the same unchanged text. Those constructions probably upper-case the page through the case-mapping helpers. I don't want to cache an `Upper` as a member. `InsertBodyAttributes` modifies the text, so a cached copy could go stale, and invalidating it correctly is more trouble than it is worth.

Instead, I'll split each function into a private static helper that takes a `const Upper&`. This mirrors how `FirstBodyTag` is already written. The public `BodyStart` and `BodyEnd` become one-line wrappers that build their own `Upper`, so their behaviour stays as it is. `GetBody` builds one `Upper` and passes it to both helpers. The header needs the two new private static declarations next to `FirstBodyTag`.

The existing edge handling has to carry over unchanged: −1 when there is no body tag or no closing '>', −1 when there is no visible "</BODY", and an empty string when the end comes before the start. Tests should check that `GetBody` returns the same body for a normal page, a page without a body tag, one without a closing tag, one where the close tag comes before the start, and one where a body tag appears in a hidden position.